The AAC sampling-rate table is copied into several places: the config parser, the ADTS splitter, the encoder's config writer, the channel map and the bitmux. Some copies have twelve entries and some have thirteen, so they can drift apart. One shared table should serve all of them, and each site should keep its current behaviour.

In this file, AacMediaStart reads a 4-bit sampling index. An index of 15 means the rate follows in 24 bits. Otherwise it looks the index up in a local kRates array of thirteen rates, 96000 down to 7350, and the rate stays 0 if the index is beyond the array. The encoder and chanmap keep twelve-entry copies, and the ADTS splitter keeps its own thirteen-entry copy. I will put one kAacSamplingRates table in a shared aac_rates.h, include it here, and keep the bound as the table's size from sizeof. That keeps index 12 (7350) accepted as before, as long as the shared table has thirteen entries. I am not giving the header a lookup helper. Each site bounds the table differently: the parser and ADTS splitter accept all thirteen, the encoder and chanmap only the first twelve. So each one keeps its own limit.

A test should check that index 12 still yields 7350 here. It should also check that indices 13 and 14 still give a rate of 0, which makes the function return 0, and that index 15 still reads the 24-bit rate.